Demosaicing the summed Bayer frames for colour output always accumulates each row in 64-bit integers, even when the sums are far too small ever to overflow 32 bits. I want the common case to use narrower arithmetic so colour output is cheaper. The results must stay exactly the same, and large sums must still be handled correctly.

Today DemosaicRowAdd takes an int64_t output buffer, and every neighbour read, partial sum and weighted term in the kernel is int64_t. In WriteColour, each row is zeroed and the four Bayer phases with frames are added into it. The 8-bit value and 16-bit sample are then computed with 64-bit integer division. For typical depths and frame counts this is wasted width. I will turn the body into a template over the element type and keep two thin overloads, int64_t and int32_t, so the header API stays the same apart from the new overload. In the header comment I will note that 32-bit use needs every sum below 2^31 / 40, since 40 is the largest weight a kernel gives.

WriteColour chooses the narrow path only for Bayer data, and only when 2^depth × max(n,1) × 40 < 2^31. The 32-bit row is then widened into the existing int64_t row, so the code after it does not change. I am also moving the shown and sixteen quotients to double, which is exact for sums below 2^53. The clamps at 255 and 65535 and the early exit for n == 0 or s <= 0 stay. Callers of the int64_t overload still need a look. A test should check that the 32-bit and 64-bit overloads give identical output near the threshold, including the mirrored edge columns and widths below 4, and that WriteColour output does not change.